The progress window does not end its wait cleanly when the user closes it from the window manager's title bar. If an error is on screen, that close should count as OK. While the command is still running, it should count as Cancel and abort the command. In both cases the main window must come back enabled.

Two related gaps should also be fixed. Showing the window by any route, not only the program's Show operation, should disable the main window and reset the counters and state. Esc should act as Cancel only while Cancel is offered; when an error is shown, the user must press OK.

The tests cover the Show operation, ShowStatus and the package counters, but nothing closes the window in a way the program does not drive itself. The form's OK and Cancel buttons are the only tested ways to leave it. A close from the title bar probably hides the dialog without moving ProgressState to kProgressClosed. WaitForOperator runs a local loop until the state reaches closed, so it could hang, or it could return with the main window still disabled and the abort callback never run. The show steps look tied to the Show method, so a bare show() probably leaves stale counters and an enabled main window. QDialog's default Esc calls reject(), which would close the error screen that is meant to wait for OK.

I want the close event to decide by state. If the error is shown, it does what OK does. If the form is working, it does what Cancel does, which calls the abort callback once. The program's own hide after OK or Cancel must not run this path again, or the abort would fire twice. A guard flag around the internal close, perhaps with QScopedValueRollback, keeps the two apart. I could instead ignore title-bar closes entirely. That would trap the user in a window they asked to dismiss, so routing the close into the existing actions is better. For the same reason the show steps belong in the show event: disable the main window, set the state to working and zero the labels and the bar, so every route into the window behaves the same way.

There are edge cases. After a Cancel through the close event, a late ShowStatus(true, …) from the command must not revive the state; it should stay kProgressClosed. Esc while the error is shown must leave the window visible and the state at kProgressErrorShown. Esc while working must abort exactly once and hide the window.

The tests should pin down each of these. To test the first case, I close the form from a zero-delay QTimer so that the close lands inside WaitForOperator's loop. Then I check that WaitForOperator returns, that there are no aborts, that the form is hidden and the main window enabled. A direct close while working should give one abort. A plain show() after OK should disable the main window and reset CurLabel, TotalLabel and the bar. QTest::keyClick can drive Esc, which needs QTest in the test file, and the timed close needs QTimer. The test target probably needs to link Qt Test, which still needs a look. An end-to-end test should confirm that the port closes and the debug log is written on both paths.